The class that runs a live show is called `LiveSession`. It takes the operator's commands (cue, take, clear, cut, next, edit) from the live window and from the remote control, and it reports the on-air state as JSON. That makes it a control desk, not a session, and the name misleads anyone reading the live window, the remote server or the tests. Rename it, its header and everything that refers to it, so the code says "desk" throughout. Behaviour must not change at all.

Today the remote server holds a `QPointer` to the live session and keeps a connection to its `changed` signal. `follow` drops the old connection, stores the new pointer and, when the pointer is non-null, connects `changed` to `broadcast`. `broadcast` sends `stateJson()` to every WebSocket. When nothing is being followed, it sends a fixed JSON literal with a null on-air and cued, not moving, no pages and live false. A new WebSocket gets the same choice as soon as it connects.

In this file I only swap the include to `live/desk.h`, change the type in `follow` and the connect call to `LiveDesk`, and rename the member to `desk_`. The null handling and the fallback literal stay exactly as they are. The wider rename reaches the desk source itself, the server header, the live window (its member, the accessor now called `liveDesk()`, and the signal now called `deskChanged`), and the remote API test. The test's own helper struct was already named `Desk`, which clashes with the new name, so I rename it `Caller`. The `Operator` interface still has a `session()` method, so that name and everything that calls `session()` or connects to `sessionChanged` still needs checking. The existing tests should pass unchanged. The WebSocket state, both with a desk followed and with none, must stay byte-identical.